When a command names variables in a list, some findings about one element of that list point at the whole list instead of at the element at fault. This happens for a misspelled or repeated name in a crossed list (a BY b) or a category table. It also happens for findings made after the list was read: subset checks, variables shared with another list, factor codings, and registry conflicts. An editor underlines the wrong text, and the user has to hunt for the bad name. Each such finding should point at the name that brought the variable in, or at its TO range or ALL. This should hold whether the procedure is built in or loaded from a grammar file. Attaching an observer must still not change any message.

Today the ranges test runs each command through the procedure its first word names. Inside RunCommand it builds a Recorder and a MessageLog and collects the parse code, messages and records. Every case in kCases checks that the last record's column, end column and byte offsets match the token. Those cases cover tokens the grammar reads one at a time. Nothing covers an element of a list that was read as names. Nothing covers a check that runs later against a list already read, such as CheckVarListSubset, CheckCommonVars, CheckFactAndCovar, or a registry pass.

The cause is in how a finding gets its position. A message about one token points at that token. Any other message falls back to the tokens last given to an operation, or to the default range. A later check has only variable indices, and nothing records where each variable was written. Registration took indices and resolved ranges by name lookup through RegisterNames. A variable that a TO range or ALL brought in has no token that spells it, so the whole list lit up. The fix is for VarSpecObj to remember, per variable, the element that brought it in: its name token, its "a TO b" span, or its ALL. GetElementRange returns that element, and the later checks point there. I keep this only while an observer is attached, because nothing else needs it. Without an observer the range stays Unknown, and the messages stay the same. In Validation, registerList takes the VarSpecObj itself instead of indices. A registerEach helper prefers the element range, then the name's token, then the whole token run. CrossedNameTokens and TableNameTokens pick the name tokens out of a crossed list and a category table.

I could have kept searching tokens by name, which is what RangeOfName already does. That cannot work for a variable that a range brought in. It is also fragile when a name repeats, because the search finds the first spelling and the repeated one is the token at fault.

In the test file, I split RunCommand so that a RunWith helper runs any given procedure. RunCommand becomes a thin wrapper around it. The generic file procedures can then run the same commands. I build them from SampleGrammar for every entry in AllProcedures and pass them through FileProcedures. For each case in kElementCases, ListFindingsPointAtTheirElement runs the built-in procedure first. It then runs any grammar-file procedure with the same name over a TextTokenSequence. Both must give the same range. I pull the body of the old loop out into ExpectCase so both tests share it. AnObserverChangesNoMessage should cover the element cases too, so I append them to a copy of kCases there.

The edge cases need their own direct tests. In ChecksAfterReadingPointAtTheElement, "age TO spend" brings in income and spend after region and age have passed, and the subset finding should span columns 8 to 20. The offending element is deliberately not the last one read, so a fallback to "last tokens" would show up as wrong. The same test covers a double space before score1 and a factor at column 1. It also reads the list through ValidateVarsAndQuals rather than ValidateVariables. It then checks three things about GetElementRange: index 2 of "income" is known at column 1, it is unknown without an observer, and it is unknown for an index the list does not hold. In RegistryFindingsPointAtTheRange, income has already been registered as PARTITION, so registering "score1 age TO region" fails. I expect exactly one VariableTwoVarList record, pointing at the TO range at columns 8 to 21.

I still need to update every caller of the old registerList and RegisterNames to the new signatures. I also need to check that copies of a VarSpecObj keep the element ranges along with the observer.